A new study after File/Clear is slow to start when the previous study held thousands of files. The window should keep the memory it already holds for the next study to refill. Saving must still write only the files opened since the last Clear, never the earlier ones.

Today the hydraulics window builds a fresh KeptFile for each load through keptFileOf and appends it to keptFiles, and Clear probably empties that vector. The next large study then allocates and faults in all of that memory again. I plan to keep the records and their value blocks across a Clear, track how many are live in keptCount, and have keepFile refill a record in place. Everything that reads the files, such as perConduitText, goes through kept(), a span over the first keptCount. The risk is that a stale record beyond keptCount leaks into a table or the sums. The class sums should probably be rebuilt lazily from the kept files through addDiametersToHydraulicSums, which gives the same result when the files are added in load order.

The existing save test therefore needs a first study before a Clear. I use three files, b.dat, c.dat and a.dat, so that the earlier study is larger than the later one and its leftover record sits beyond the live count. The later Open uses a.dat and c.dat. The per-conduit CSV must then match a report of just those two files, and the class CSV must not include b.dat either.